Updating a directory entry is slow whenever the entry only gets a new size, time or attribute. Its name and parent stay the same, yet each such update still looks up the item's position in both the name index and the parent index. The parent-index lookup walks every item in the folder, so a big folder makes routine metadata updates expensive. Updates that keep both keys should skip these lookups. Every other update must behave exactly as it does today.

Right now TDIRArray::UpdateItem runs NamePositionOf and ParentPositionOf for any item that is not deleted. It does this before it overwrites items_[n], and it throws if either position is missing. The position is only needed when the item leaves an index or its key changes, and the common update keeps both the name and the Parent. Even so, ParentPositionOf runs on every live update and scans the whole folder, so large directories pay a per-update cost that buys nothing.

I'll move the wasLive, nameChanged and parentChanged computations above the searches, since they only read old and item, and add a leaves flag for a live item becoming deleted. The name position is needed when the item leaves, or when it is live and either its name or its parent changes. The name index key includes Parent, because NamePositionOf takes both. The parent position is needed only when the item leaves or the parent changes. I would rather not rely on the later repositioning code to do its own lookups, because the search has to happen while the stored item and the indexes still agree.

Edge cases: a deleted item coming back to life never needs old positions, and it still gets none, same as before. A rename that only changes case compares equal under CompareTextCp936, so it now skips the search. I should check that the later index code treats that case as "no change" consistently and does not use oldNamePos there. The code after the overwrite must only read oldNamePos and oldParentPos under these same conditions, so that still needs a look. Tests should cover size-only, rename, move, delete, undelete, and a case-only rename, checking index consistency after each.